Immediate indirect fire and starshells do nothing in the turn frame. When the player orders indirect fire at once from a hex, or fires a starshell, the frame's handlers are empty stubs. No effect plays, nothing is sent to the other side, no result report appears, and the map is not refreshed. Artillery missions that fire a starshell also need a way in that takes a single mission unit, not a list of stack positions. The Target dialog should also drop unit pictures when the map shows text icons. Without all this, fire orders look broken to the player and in network play.

Right now `ExecuteIndirectFire` and `FireStarshellMission` in the turn frame are empty bodies carrying a comment that says they get filled in later. Their callers already hand over the 1-based positions in hex (x, y) and the target hex. `ExecutePlottedFire` just above them does its real work through `m_landing`, so the plotted path works and the immediate path silently does nothing. I need to resolve the fire in the game and present it: effect, network messages, refresh and report.

For indirect fire, I look up the first listed unit with `GetStackNode(x, y, positions[0])` and return if it is missing or if count is zero. I copy the `PlacedUnit`, because `ResolveIndirectFire` can change the stack the firer stands in, and a pointer could dangle. When `kOptionPlottedIndirectFire` is set, I draw a fire trace between the two hexes with `HexSide::SetBetween` and `Opposite`, scroll to the target, and repaint the span afterwards. Then come the effect and `SendDirectFire`, which takes the type id or -1 when there is no type and the trace's firer side. After those I call `ResolveIndirectFire`, `SendFireResult`, refresh both hexes, send the report, and show it with `ShowResultReport`.

Starshells come in two shapes. The old single function took positions, but an artillery mission fires from one unit that may not stand on the map. So I split it. `FireStarshellFromHex` keeps the positions signature. `FireStarshellMission` takes a `PlacedUnit` directly and refreshes the firing hex only if `m_map.IsOnMap(x, y)` holds. Both scatter the impact hex first with `ScatterImpactHex`, so the effect and network messages use the scattered hex and not the aimed one. If `FireStarshell` writes anything into its out string, that is a failure: I report the error and return before any effect, so a starshell that failed to fire shows nothing. Both send a side of 0 in `SendDirectFire` and end with a full map redraw, since the lit area can be wide.

I also add `PrepareTargetDialog`, which turns off pictures in the `CTargetDialog` when `MapView().AreGraphicalIcons()` is false. That matches how the units frame's artillery dialog list already follows the map's icon setting. The header needs to include TargetDialog.h and declare the new signatures. Callers of the old positions-based `FireStarshellMission` have to move to `FireStarshellFromHex` or to the unit overload. The units frame is reorganising its artillery dialog member alongside this, and its mission code needs checking against the new overload.

Tests should cover these cases:
- Indirect fire at once produces a report and refreshes the hexes, and does nothing when count is 0.
- With the plotted option set, the trace is set and the view scrolls to the target.
- A starshell whose `FireStarshell` returns text shows an error and no effect.
- A mission starshell from an off-map hex does not refresh that hex.
- The Target dialog drops pictures when text icons are on.

The on-screen test that picks between two unlike units in the Target dialog exercises part of this path.